When a document names a music file that is not beside the program, the archive player gives up and plays on the clock. It should also look in the folder it is started from, after the program's own folder. That way, music kept next to where the user runs it still plays.

Today the player resolves a document's music path only against the program's folder. For "music/chime.ogg" it tries bin/music/chime.ogg and then bin/chime.ogg, the bare file name beside the binary. If neither opens, it reports both attempts and plays on the clock. The test comment even says the music is not looked for in the folder the player is started from. Users who keep music in their working directory get silence.

I want a fallback after the program-folder attempts: try the path as named, relative to the working directory, and then just the file name there. The program folder stays first, so existing setups that rely on it behave the same. The failure message has to list all four candidates, in order, so the user can see where to put the file. The test should pin that exact message text and order. It still needs to confirm that placing the file under bin/music makes the music play, which the following steps probably already check.